When an output file cannot be written, the user gets only a generic failure, and there is no way to say why. The reason should be reported: a full disk or exhausted quota, a missing folder, a read-only file system, a symbolic link that points to no file, or another run updating the same file. That way the user can fix the cause instead of guessing.

The error-code enum ends at psErrKeywordNotAscii (20). For write failures it has only the broad codes such as psErrCannotWrite and psErrPermissionDenied. WriteWholeFile returns a bare bool, so the reason a write failed is lost. I want it to report the reason through an optional out-parameter. For that, the enum needs codes for the cases errno can tell apart. ENOSPC and EDQUOT both map to a disk-full code. ENOENT and ENOTDIR map to a missing folder, and EROFS maps to a read-only file system. Two cases come from the writer's own checks rather than from errno: a dangling symbolic link, which is refused because no file may be created through it, and a busy file whose lock wait runs out.

I number the new codes 21 to 25, after the existing values, so that no current value shifts. psErrUnknown stays the fallback. Each new code needs a message in ErrMsg, or it would show "Unknown error." A test should check that every new code maps to its own message. It should also check that WriteErrorOf maps each of those errno values to the intended code.